When a failure's text is too long and is shortened, text that is not UTF-8 can lose almost all of its content: a long run of bytes that look like UTF-8 continuation bytes can shrink the kept part to nothing. Shortening should keep text close to the size limit while still never splitting a real UTF-8 character.

`FailureList::Bounded` cuts at `kMaxTextBytes` minus the widest marker size. It then backs up while the byte at `kept` matches the continuation pattern (`& 0xC0 == 0x80`), with no other limit than `kept > 0`. For real UTF-8 that loop stops within a few bytes. For binary or Latin-1-style data full of bytes in 0x80–0xBF, it can walk all the way to zero. Then the result is just the marker, and the failure text is gone.

A UTF-8 character is at most four bytes, so a valid lead byte sits at most three positions back. I'll bound the walk to three steps. Valid text still never gets split, and non-UTF-8 text is cut about where it is. `kept` only decreases, so the "never exceeds the bound" guarantee from the widest marker still holds. Tests should cover three cases. A long string of 0x80 bytes should keep nearly the full budget, not an empty prefix. A 4-byte character straddling the cut should still be dropped whole. The output size should stay within the bound.